The turn fixture and the city test fixture each keep their own copy of the same setup code. That code places a city record, grants an advance to a civilization, and fills the whole map with one terrain. The copies are identical, so any fix or change to how test cities or advances are set up has to be made twice, and the copies can drift apart. I want one shared version of these helpers that both fixtures use, with no change to how the tests behave.

Today `TurnFixture::make_city` resets `game_state.cities[index]`, then sets its coordinates, size, owner, production and name index. It fills `trade_routes` and `stored_defenders` with 0xFF, adds the city improvement on the square, and bumps `city_count[owner]`. `grant` sets the advance bit in `advance_bits` and increments `advance_count`. `fill_map` loops over `kMapHeight` by `kMapWidth` and sets each square's terrain code from `kTerrain[terrain].colour_code`. `CityTest` has the same three bodies, line for line.

The shared support module already has `add_city_record`, which looks like a natural place to reuse. I won't use it. It picks its own index and also calls `set_square_owner`, and neither fixture version does that. Tests that rely on a fixed slot index, or on square ownership staying unset, would change behaviour. So I'll add separate free functions in the support module that copy the fixture bodies exactly, and have each fixture method just forward to them. The fixture method names stay, so no test call site has to change. The support source will need `<cstring>` for memset and the rule-tables header for `kTerrain` and `kImprovementCity`.

Edge cases are inherited unchanged. `grant` still increments `advance_count` even when the bit is already set. `make_city` does not check whether the slot is already in use.

Both fixture files must include the support header. Once their bodies are gone, their `<cstring>` and rule-table includes may be unused, which I still need to check. The existing turn and city tests should pass unchanged. That is the real check: same city fields, same counts, same map terrain.